The room reserved for a JSONL line of a frame or an event is worked out from string lengths alone, not from what the strings contain. The room for each string should equal exactly what escaping writes for it, so every line gets the room it needs and no more.

Today `jsonl_room` adds `json_string_room(size)` for the timestamp domain, the reference space type and id, the optional target host id, each enabled extension and the event text. That helper sees only a length. So it either assumes the worst escaping for every byte, which probably reserves far more than long plain text needs, or it could fall short. Instead I count each string's exact escaped size. I add a `json_string_size(std::string_view)` next to `format_json_string`: two quotes plus the byte count, plus one for \" \\ \t \n \r and five for any other control byte (\u00XX). It skips clean 8-byte words with the existing `needs_escaping` check and checks the leftover tail byte by byte.

The sizer and the writer must never disagree. So I move the "is this byte escaped" test into one shared `escaped` helper and use it in the writer's tail loop as well. 0x7f, UTF-8 and invalid UTF-8 pass through unchanged and add nothing. The escape test should also assert that the counted size equals the written output length, for every case. I add inputs with escapes in the first word, in the second word and in the tail. Whether `json_string_room` still has callers needs a look.